Running the batch converter from the command line on a folder whose absolute path is longer than about a thousand bytes fails with a "path too long" error. That limit belongs to the window's source field, and the command line should not inherit it. Deeply nested folders should convert normally.

Today prepareBatchJob calls storeSource. It first stats the source bytes exactly as given, since the name need not be UTF-8. It then copies them into settings.sourcePath through storeSettingsText, and if they don't fit it returns textPathTooLong plus the path. The settings record's field holds 1023 bytes, which matches the window's source field. So a long command-line path is rejected even though nothing outside that record limits it. Raising the field size would change the record the window shares. Instead I keep the source in the job and only check it: checkSource stats it and reports textCannotFind. The batch code that reads settings.sourcePath still needs a look, so that it reads the job's copy. textPathTooLong then has no user here; I drop it, and probably should confirm nothing else refers to it.

The test should build a real folder whose UTF-8 length exceeds 1100 bytes and run with --quiet. It should assert an empty error output, exit status 0, and a converted subfolder holding the picture, so the whole long path is used end to end.